When the open command finds the current icon modified and asks whether to save it first, answering Yes and then declining the follow-up question about writing the file stops the open without a word. The icon stays open with its changes, but nothing tells the user why the file they asked for never appeared. The open should still stop, yet say that the icon was not saved and stays open with its changes. Only Cancel should stop it silently.

In ShowOpenDialog the unsaved-changes question comes first. Yes starts a save that can itself ask about writing the file. If that save does not happen, the open is abandoned before the file dialog: the name stays, m_bModified stays true, and no notice is given. Cancel ends up in the same state, so the two read alike to the user, even though only Cancel was a deliberate "stop". I want to tell them apart where the open decides to stop. A failed or declined save after Yes shows "The icon was not saved: it stays open with its changes." Cancel stays quiet. Putting the notice inside the save routine is the other obvious spot, but other callers of that save probably handle a failure their own way, so I keep it local to the open path.

The test pins both outcomes. It uses one modified, loaded icon, reset each round, with a queued open choice so that a file dialog request would show up. For Yes then No, there must be exactly three messages: the save question, the write question and the notice, with the last one's text checked exactly. For Cancel there is only the one question. In both cases no file dialog is requested, m_strFileName stays "named", and the icon stays modified. The answers are fed in order through the test host's answer queue.